The JPEG helper code has a routine that reads an entire JPEG stream byte by byte just to confirm that it ends with an end-of-image marker. This full-stream walk is no longer wanted. It costs a complete read of every JPEG it is given and duplicates work that is better left elsewhere. The goal is to drop this completeness check and everything that only exists to support it, while keeping the shared byte-reading helpers that other code still depends on.

Right now `jpegReachesEnd` wraps the device in `StreamBytes` and requires the SOI bytes FF D8 at the start. It then walks the markers. Fill bytes (repeated FF) are collapsed. D9 returns true. Standalone markers D0–D7 and 01 are skipped without reading a length. Any other marker reads a big-endian length, rejects values under 2, and skips `length - 2` bytes. After an SOS (DA) segment it switches to scan mode, where `toNextFF` uses memchr to hop to the next FF, and FF 00 stuffing and restart markers keep it inside the scan. Any premature end of the stream returns false. So for a valid file it always reads everything up to EOI.

`toNextFF` exists only for this scan mode, so it goes along with the function. I am keeping `get`, `skip` and `fill` in `StreamBytes`, and the `le16`/`le32` helpers, because they are probably used by other parsers in this file. I would rather delete the whole check than try to make it cheaper, for example by skipping entropy data or reading only the tail. A cheaper version would still be a second parser of the same format. A tail-only check would also accept a corrupted middle, so it would be a different check that just looks the same.

Every caller and any header declaration of `jpegReachesEnd` has to go too. I still need to look at what those callers did with a false result and decide where that handling belongs now. Any tests that drive this function directly should be removed. The remaining tests should pin down that the other `StreamBytes` users still parse as before, and that a JPEG is no longer read to its end just to be accepted.